The day window 「太陽の一日」 only steps one day at a time, and its elevation belongs to it alone, separate from the 年間表's. Reaching another date means pressing 前日/翌日 many times. When the main window calculates a new place or date, an open day window keeps showing the old one. The window should let the user type or pick any date, step by a week or a month, and return to today. It should use the place's elevation shared with the 年間表, and it should follow the main window's calculations. A date the user deliberately chose should stay in place, with the difference noted.

Today SunDayWindow keeps its own `elevationM_`, applied through `applyElevation` and `setElevation`. Its only date controls are the 前日/翌日 buttons and Ctrl+←/→ shortcuts, both going through `stepDays`. `openFor` takes the main window's inputs and reuses the one window per main window, but nothing pushes later calculations into it. So the day window falls out of step with both the main window and the 年間表, and far dates are tedious to reach.

For dates I plan a QDateEdit with a calendar popup, limited to the almanac's year range. It gets keyboard tracking off so a half-typed date does not recompute. Its changes go through a new `chooseDate`. Next to it come week and month steps plus `today`, each as a slot with a shortcut: PageUp/PageDown for weeks, Ctrl+PageUp/PageDown for months, Ctrl+Home for today. Month stepping needs its own `stepMonths`, not `stepDays` times thirty, because a month should land on the same day of the month, clamped at the month's end. For following the main window, I add `follow(place, placeName, optional date)`, which the main window calls after Command1_Click. The main window passes no date when only the place parsed.

The delicate part is who owns the date. Simply overwriting on every follow would throw away a date the user chose here or on a 年間表 row. So I keep `dateChosenHere_`, and I keep `mainDate_` for what the main window last asked for. When the date is held, `showInputsNote` names the main window's date under the heading, so the user sees why they differ. `openFor` gains a `chosen` flag, defaulting to false, so opening the window from a 年間表 row counts as a choice. The place always follows, even when the date is held. For elevation, a shared PlaceElevations store replaces the window-only value. `adoptPlaceElevation` reads it when the place changes, and `takeSharedElevation` reacts to the store's `changed` signal only when longitude and latitude match the shown place. Setting the elevation field from that signal must not write back and loop, so `applyingElevation_` guards it.

The header also gains `nowSun_` and `hovering_` for the live clock refresh. The main window needs its Ctrl+Home filled-today shortcut and must pass its place name on. Tests should pin down that month steps clamp at month ends and respect the year range, that a follow leaves a chosen date alone but updates the place and the note, and that an unchosen date follows. They should also check that an elevation change for another place is ignored, while one for this place reshows the day.